The point file reader may now take faster routes through a file's bytes, and nothing checks that these routes read a file as it has always been read. A file is one tab-separated x, y, z line per point: each line is read as text, each field is parsed as a number with surrounding blanks ignored, and lines that don't parse are counted as failed. Any difference, even one bit in one coordinate or one miscounted line, silently changes a model. I want it proven that the reader yields the same points, bit for bit, and the same failed-line count, on awkward files and on large ones.

The existing tests feed the reader small, tidy content such as two points, check values in file order and check that non-finite values never reach the cloud. That was enough while the reader went line by line through a text stream. With faster byte-level routes in the reader, a fixed expected value per case is no longer the right test. For a line like "1e-400\t1\t1", a UTF-16 file, a non-breaking space before a number, or a digit string far beyond double precision, I would have to guess the answer. Any guess would encode my opinion instead of what the format means.

So I treat a plain text-stream reading as the definition and compare against it. In the test's anonymous namespace I write a small reference reader. It opens the file with QIODevice::Text, reads it with QTextStream::readLineInto, and splits each line on tabs. It requires exactly three fields, parses each with trimmed().toDouble(&ok), and also requires std::isfinite. A line that passes becomes a Point3D and any other line counts as failed. This matches the finiteness rule the cloud tests already rely on. Whatever the text stream does with BOMs, encodings, CR handling and Unicode blanks then becomes the expectation, without my spelling it out.

The comparison must be exact. I compare each coordinate with memcmp rather than ==, so a -0 read as +0, or a last-bit rounding difference, is caught. The failed-line count must match the reference's, and so must the point count. When a point differs, the test fails on the first one and prints both readings with 17 significant digits, so the bad value is visible at once and the test does not report thousands of follow-on failures. This needs QFile, QTextStream and <cstring>.

The data-driven test lists the lines a fast byte reader is most likely to get wrong:
- Line endings: CR LF, a last line with no newline, and a lone CR inside a line.
- Signs: explicit + and -, -0 and -0.0, and signed exponents.
- Exponent limits: the largest finite double, the smallest normal, subnormals, a value just above half the smallest subnormal, and underflow and overflow (1e-400, 1e309). The exponent forms 1e0001 and 1e-0 are here too.
- Precision: long decimal expansions that need correct rounding, 2^53+1, a just-above-halfway case, and a 30-digit integer.
- Forms the general parser has opinions on: "1.", ".5", a hex literal, leading zeros, blanks around fields, and empty fields.
- Structure: comments, headers made of words, and empty or whitespace-only lines.
- Encoding: a UTF-8 BOM, UTF-8 blanks such as NBSP and em space, invalid bytes, a UTF-16 LE file with its BOM, and embedded NUL bytes.

The byte strings holding NULs and the UTF-16 content are given explicit lengths so nothing is cut at the first zero byte.

Edge cases alone don't cover block boundaries or the full range of bit patterns. A second test therefore builds 120,000 lines from a fixed-seed mt19937_64 stream, so any failure reproduces. Each field is written in one of six ways: random finite doubles at 17 significant digits, fixed three-decimal values, exponent notation with a random precision, random-width integers, a leading plus, or powers of two spanning the subnormal to huge range. That should cross several read blocks and force numbers to straddle them.

The reader itself is not touched here; these tests only pin down its behaviour. If one fails, the fix belongs in the fast routes, not in the reference reading.